Every `CoreDB::put` builds the full JSON value of the document, even when nothing downstream needs more than a handful of top-level facts: whether it is an object, its collection name, and whether it already carries `_created_unix`, `_id` or `_key`. That costs parsing time on every plain upsert. Plain puts should skip building the value when it isn't needed, with identical results.

Right now `reserved_members` takes the parsed payload and only asks it three things: is `_created_unix` there, is `_id` there, is `_key` there. When `_created_unix` is missing it sets `created` to `now_ms`, or to the previous record's created time if one can be read. It fills `id` from the slug and `key` from `slug_key_part(slug)` when those members are missing, and `updated` is always `now_ms`. Because it takes the whole value, the put path has to build a full `Json` just to answer three presence questions. The put path is moving to a scanned `DocumentFacts` that records `has_created`, `has_id` and `has_key`, and builds the value only when `value_needed` is set. So `reserved_members` needs an overload that takes facts.

I don't want two copies of the defaulting rules to drift apart, so I'll move the logic into an internal helper in an anonymous namespace that takes three booleans. Both public overloads forward to it: the `Json` one uses `get(...) != nullptr`, the facts one uses the fields. The header declares the new overload and includes the facts header. `previous` is still called only when `_created_unix` is absent, so the lazy lookup keeps its cost profile. A test should check that both overloads give the same members for documents with every combination of the three members present or missing, including reuse of the previous created time.